Fault injection in the simulated platform can only target a function by name and call count. I want to make one stream write or commit fail for one file, for example "Calls Received.txt", while writes to other files go through. That is needed to exercise the program's log-writing error paths (MLC 800, LGC 300, OSS 300).

The run-time stream functions also need believable typical errors. The simulator should know every journalled function, so a script's "fail" line naming an unknown function can be rejected rather than silently never firing.

Today `TypicalError` looks the function up in a static map and returns -1 for anything missing. That map only covers functions with a meaningful failure value: the line, mmio and wave calls, plus `calloc` and `realloc`. `Enter` journals each call and then walks the pending faults registered under that function name. It decrements each fault's countdown and fires when one reaches zero. A `PendingFault` holds only a countdown and a result, so "the first `_write`" means the first write to any file. For the new check-table rows that is too coarse. A commit failure meant for the calls file would also hit the event log if that is committed first.

The fix is an optional text filter on the fault. `Enter` already receives a `text` argument, which for a stream call is probably the file's name. So `PendingFault` gains a `text`, and `FailCall` takes it with an empty default so existing callers keep working. In `Enter`, a fault with a non-empty text skips any call whose text differs, treating a null `text` as "". A skipped call neither fires the fault nor uses up its countdown. That way nth counts only matching calls, which is what "the first commit of Calls Received.txt" should mean. Matching on an argument index instead would be more general but clumsier. The text is what scripts and tests naturally speak in.

For the known-function list, a second set beside the errors map would drift from it. Instead I turn the map into the single registry, behind an accessor in the anonymous namespace, and list every journalled function. Window-system calls, `free`, `waveOutGetNumDevs` and `GetModuleHandleA` get -1, which is what `TypicalError` already returned for them, so their typical errors stay the same. The stream functions `_read`, `_write`, `_commit` and `fflush` get the system error the failure leaves behind, such as `ERROR_DISK_FULL` for a write. The console and thread functions get the code they leave for `GetLastError`. `TypicalError` keeps its behaviour, and a new `IsJournalled` answers membership.

To keep the registry honest, `Enter` asserts `IsJournalled(function)`. A wrapper that journals an unlisted name then trips in a debug build instead of becoming a name no script can fail. The comment on the assert says why. This is a debug-only check and changes nothing when asserts are off.

Other places need attention. The header comment for `FailCall` should describe the text filter and what the stream functions do with the result. The script reader probably needs to include the journal header and use `IsJournalled` to reject a "fail" line naming an unknown function; that still needs a look. It would also need to accept an optional text. The test helper `ArmAt` needs a text parameter passed through to `FailCall`. The stream wrappers elsewhere must actually journal under these names, passing the file name as text, and must honour the documented half-written-bytes behaviour.

Tests should pin down three things. A `_commit` fault filtered to "Calls Received.txt" reports LGC 300 with `ERROR_IO_DEVICE`, leaves the calls log empty and still plays the message. An unfiltered `_write` fault before the call reports MLC 800. A `_write` fault armed early reports OSS 300, and in both write cases the program goes on. The check-table row count rises to 35. Existing unfiltered faults must behave exactly as before, which the rest of the fault table covers.